Batch methods on the forest are wanted: scoring or updating many points in one call, with each row checked before any of them runs. To convert their input, the batch code in the Python binding needs the same checks that single-point conversion already uses. That means the sequence check (with `str` refused), and knowing whether an object is a plain array-like whose raw buffer can be read directly.

At present the conversion file keeps both pieces private in its anonymous namespace. `check_sequence` and `fail_arg` are used by the vector conversions, and `plain_float_buffer_type` remembers up to four exact types whose buffer holds what their iteration yields. `reals_from_buffer` uses that type check on its fast path for one-dimensional float64/float32 buffers. The new row conversion for batches (probably `to_real_rows`, living elsewhere) needs the same front check and the same type test. If it duplicated them, the two paths could drift apart, for example over which types are trusted.

I rename the private helper to `known_buffer_type`, because the type test itself is not about floats; the float handling happens in `reals_from_buffer`. Then I add two thin public wrappers outside the namespace: `to_sequence`, which raises the argument error on failure, and `plain_buffer_type`. Their declarations go in the header, and the fast path keeps its behaviour. A test should check that a batch refuses `str` with the named argument error, and that a numpy subclass such as a masked array takes the general path rather than the raw buffer.